The numeric field scan in `plain_fields` tracks its place in the line with an integer index and reads every character as `line[p]`. This is the inner loop that reads each number, and I would like it to walk the line directly instead, converting to a position only where saved state needs one. The results must not change. `NPAR`, `ITYPE`, `VALUE`, the cursor `ICUR`, the digit cells `IDBEG`, `IDEND` and `IDIGIT`, and the cases that return false should all stay exactly as they are, so nothing else in the reader can tell the difference.

Today the loop in `plain_fields` keeps a single `std::int32_t p`, starting from `s.ICUR`. It advances `p` through the sign, the integer digits, the point, the fraction and the exponent, and reads each character as `line[p]` or `line[++p]`. A few spots look ahead with `line[p + 1]` and `line[p + 2]` for the three-digit fraction table, and the exponent uses a second index `q`. At the end of a field it compares `p` against `last`. On success it stores `p` back into `s.ICUR`, and it stores `int_begin` and `int_end` into `idbeg` and `idend` when the field had an integer part.

Nothing is wrong with the logic. The issue is the shape of the hot loop: every step rebuilds an address from `line` plus an index. I want the scan to carry a `const char*` instead. Indices are only needed where a value leaves the loop, which is the saved cursor and the integer digit cells. So I will compute those from the pointer with a small `position` helper that subtracts `line` and casts back to `std::int32_t`. The loop itself stays in terms of characters. I did consider caching `line + p` in a local and keeping `p` as well. That would leave two things to keep in step, so walking one pointer is simpler. I also considered `std::string_view` iterators, but they bring nothing here, because the code already relies on reading past a digit run to the next cell.

The translation has to be exact. `line[++p]` becomes `*++at`. The look-aheads become `at[1]` and `at[2]`, and they keep the same short-circuit order, so they are read only when the earlier digits matched. `p += 3` becomes `at += 3`. The exponent cursor becomes a pointer starting at `at + 1`, and it is assigned back to `at` exactly as `p = q` did. The end-of-field test `p <= last` becomes `at <= last_at`, with `last_at` set to `line + last`, and the later break test `p > last` likewise becomes `at > last_at`. This keeps the boundary in the same place. `int_begin` and `int_end` become pointers, and the digit-count check `int_end - int_begin > kMaxIntegerDigits` is still a count in characters, so it is unchanged.

One edge case is `idigit`. It used to be `line[int_end - 1] - '0'`, and now it becomes `int_end[-1] - '0'`. That is only reached under `has_integer`, so there is always at least one digit before `int_end` and the read stays inside the run it always used. The casts in `position` assume line offsets fit in `std::int32_t`, which they already had to, because `p` was that type. The early `return false` paths never write `s.ICUR`, so it does not matter where the pointer is when they return.

Nothing outside this function should need to change. The interface, the state fields and their meanings stay the same. I will check that no caller depends on how `plain_fields` walks internally, though I doubt any does.

A test should feed lines through both the old and new behaviour and compare every output: `NPAR`, each `ITYPE` and `VALUE`, `ICUR`, `IDBEG`, `IDEND`, `IDIGIT` and the return value. The inputs should include signed integers, a bare point after digits, fractions of fewer than three, exactly three and more than three digits, exponents with and without a sign, and an `E` with no digits. Endings should cover a blank, a comma, blanks around a comma, and a field that ends at `last` itself. Over-long integer runs and text that turns a field into an expression should be included too, since both must still return false.